A binary property list holding the earliest date a Value::Date can hold does not read back. The writers clamp such a date to the earliest whole microsecond it holds, but the binary reader refuses the result with "a date out of range". What is written in the binary form should always read back, including dates at the far edge of the range.

The binary reader turns the stored seconds since 2001 into microseconds by rounding the product with 1e6. Then it tries micros, micros − 1 and micros + 1, and keeps the first whose division by 1e6 gives back exactly the stored double. More than 2^53 microseconds from 2001 (before 1716), neighbouring microseconds share one double. So the first match can be a microsecond just past the limit, while a neighbour that also matches is inside it. dateFromUnixMicros then refuses the chosen value, and the read fails even though a valid reading existed. unixMicros now clamps to −kMicrosLimit on the writing side, so this is exactly the value the writers emit for the earliest dates.

I'll keep the same three candidates and the same exact-match test. Among the matches, I'll return the first one that dateFromUnixMicros accepts, and fall back to the rounded value only if none is accepted. That leaves ordinary dates unchanged, since their match is unique. micros becomes const. The local kBinaryHeader goes away because the shared header now defines it. A test should write the minimum Value::Date in the binary form and read back the date at −kMicrosLimit. It should also confirm that a truly out-of-range date still fails.